Start-up currently reads the remote configuration page synchronously, so the window waits on the network before the title screen appears. The page should load in the background while the title screen runs. The announcement, start count and login should then follow once the page has arrived, still in their usual order.

Today FakeWorld's ReadAnnouncements takes no arguments and only logs, matching a ClubPort where the read finishes before it returns. The port is becoming asynchronous: it takes an `arrived` callback that runs once the page is in, or once the read has failed or run out of time. The game holds the club steps until both the champions check at the first paint has passed and that callback has fired. The fake has to follow the new signature. By default it calls `arrived` at once, so existing tests keep their behaviour, the same way NullPorts does.

To test the waiting path, I add a `hold_config_page` switch that stores the callback in `page_arrival` for the test to call later. Tests should cover the page arriving after the first paint and after the player has left the title screen. In that case they expect the notice, CountStart, SaveSettings, login and then the lamp. They should also cover the page arriving before the paint, where a refused champions check stops all club steps.